Callers that hold the POS's NFC-e settings object must pull out its DANFE graphic value by hand before they can call the receipt-printing routine. That repeats the same field access at every call site. Printing should accept the NFC-e settings as the issuer holds them.

Today GerarImprimessao has an overload that takes the non-fiscal config, the TNfce and a std::string_view NFCE_DANFE_GRAFICO. Just above it, another overload passes `*device` and that string straight on to it. The issuer keeps its NFC-e settings as a TConfigPistaNfce, so every caller has to reach into it for NFCE_DANFE_GRAFICO. I want one more overload that takes the const TConfigPistaNfce& and forwards its NFCE_DANFE_GRAFICO to the string_view version. All the printing logic stays in one place.

I could change the existing string_view overload instead, but other callers probably pass a bare string. The header only needs a forward declaration of TConfigPistaNfce. This source file must see the full definition to read the member, so I still need to check that it includes the right header. A test should check that the new overload gives the same result and return message as calling the string_view version directly with the config's value.